Each ink patch's frame of border pixels is scanned twice: once to find its background level and again to find a second fill. The two scans are duplicated and differ in small ways. I want one shared reading of the frame, giving the same background levels as now.

Right now `backgroundLevel` builds a 256-bin histogram of the rect's border pixels, clipped to the image, and takes the median. It returns 255 when the clipped rect is empty. `otherFillOf` then builds its own histogram over the same border. That walk differs in two ways: it does not clip to the image, so it assumes the rect lies inside it, and its vertical loop skips the corner rows, so corners count once rather than twice. `shapesOf` calls both for every patch. I will move the frame walk into one function that returns the histogram and count. It clips the way `backgroundLevel` does now and adds each border pixel with a small lambda.

The median becomes an overload taking that frame, and the `QImage` overload stays as a thin wrapper so other callers keep working. `otherFillOf` then takes the frame directly. An empty frame needs care. A count of zero would let the median loop stop at level 0, so I require `count > 0`, which keeps 255. For `otherFillOf`, a zero count gives -1, as before. Its count now includes the corners twice and its pixels are clipped, so the `secondFillShare` threshold shifts slightly at the margin. Tests should pin the background level for ordinary, edge-clipped and empty rects, and check `otherFillOf` on a patch that spans a card edge.